Two faults in the thumbnail strip lose or mix up page content.

First, a page whose panel shows a document over its text does not keep its own text. After turning away and coming back, leaving that page again writes another page's text into its file.

Second, after a lesson is opened, the panel state of the old pages lingers. The document view still shows the old document, and "normal size" can bring back the old page's saved picture instead of the new page.

Each page should keep only its own text, picture and panel.

Today `restorePagePanel` loads the page's rich text into `RichEdit1` only when the panel kind is not 2. For a document page it calls `showDocumentView` and leaves the editor holding whatever text the last page had. The panel's text is written back into the page's file when the page is left, closed or baked, so a document page quietly takes the previous page's text.

I will load the page's text, or clear the editor when the file is missing, before choosing between the document view and the editor. I could instead skip the write-back for document pages. I reject that because a document page still owns text behind the document, and that text must survive being shown again.

For opened lessons, the panel state kept per page probably needs to be dropped when pages are replaced. Recovery now clears it through `forgetPagePanels` before setting the page count, and `pagesReplaced` likely needs the same. Then the document view navigates to a blank page, and the picture kept for "normal size" belongs to the new page.

I will add two fault cases to the thumbnail strip tests. The first makes page 2 a document page over the text "乙", turns away, comes back and turns away again, then reads `pageTextFile(2)` and expects exactly "乙". The second keeps a green page's picture and shows a document. It then replaces page 1 with a blue page of panel kind 2 and calls `pagesReplaced(1)`. The last load should be "navigate:", and after `SpeedButton22Click` the pixel at (600, 300) should be blue.